Every repaint of the live graph rebuilds a QFontMetrics and measures the Y-axis label strings just to work out the plot rectangle's margins. This happens even when nothing that affects those margins has changed since the last paint. For a graph that repaints constantly, that measuring is the biggest part of the layout work in a paint. Margins should be recomputed only when the font or the Y range or precision changes. The resulting plot rectangle must stay exactly the same as it is today.

Right now plotRect() builds a QFontMetrics from font() on every call. It takes the font height and then measures three strings: a fixed "-0000", m_yMin, and m_yMax, each formatted with the decimals from decimalsFor(niceStep(...)). The left margin is the widest of these plus 14, plus the font height and 4 more when there is a Y-axis label. The right margin is half the width of "0000" plus 8. The other margins are simple arithmetic on the font height plus whether the title, series and axis labels are present. paintEvent probably calls this on every frame, so the text measuring repeats even though its inputs rarely change.

I'll keep a mutable cache of the measured values in the class: font height, label width and right margin. Next to them I'll store the inputs they depend on: the font, yMin, yMax and yDecimals. yDecimals starts at -1, which decimalsFor should probably never return, so the first call always measures. I key on the raw yMin and yMax, not the formatted strings, because comparing doubles is cheaper than formatting them. The cost is an extra remeasure when the range moves but the labels read the same, which is acceptable. QFont has operator== but I'm not sure about operator!=, so I'll write the test as !(m.font == font()). The title, series and axis-label checks stay outside the cache because they are cheap and change on their own. Caching the whole QRect would also need the widget size as a key, which isn't worth it.

The header needs the new struct and a mutable member, because plotRect() is const. Tests should check that plotRect() returns the same rect before and after a setFont, and that changing the Y range so its label gets wider moves the left edge.